Recording the island animation into a folder is best effort today. If the folder cannot be created or written to, or a frame or "frames.json" fails to save, the preview still quits with status 0, so a script or reviewer believes a recording exists when it is empty or partial. Single snapshots do report failure, but only as "Could not write the picture to …" without saying why. A recording should stop at the first file it cannot write, exit with status 1 and print the reason on standard output. Snapshot failures should also carry the reason.

Right now `recordAnimation` calls `QDir().mkpath(folder)` and ignores what it returns. It then queues steps, one per frame calling `capture`, and `capture` drops the boolean from `OffscreenRender::writePng`. The last step writes "frames.json" through a `QSaveFile`. If `open` fails it quietly skips the file, and it never checks `write` or `commit`, then calls `quit_(0)` regardless. A recording into a read-only or impossible folder therefore ends as a success with nothing on disk. The header comment says this is on purpose ("Best effort: what cannot be written is skipped"), and that contract is what I want to change.

The reason matters as much as the status. `writePng` hands the path straight to a `QImageWriter`, and the encoder's error string is vague when the real problem is a missing folder or a permission denial. I will have `writePng` open a `QSaveFile` itself and give the writer that device. Then an open or commit failure reports the file's own `errorString()`, and an encoder failure cancels the save rather than leaving a half-written file behind. A null image now fails with "nothing was drawn" instead of being passed to the writer. The reason comes back through an optional `QString *error`. I use an out-parameter rather than a new return type because the other callers only need a bool, and `snapshotIsland` and `snapshotStatusPanel` can take the same parameter with a `nullptr` default. The other caller that writes a controller snapshot used to skip null images silently. It will now report them through the same path, and that deserves a look to confirm it is wanted there.

In the recording itself I want one place that ends things: `failRecording` sets a `recordingFailed_` flag, prints the reason to stdout, flushes, and calls `quit_(1)`. The flag matters because `runRecordingStep` chains timers. After a step fails, `runRecordingStep(index + 1)` still runs, so it has to return early when the flag is set. `capture` also checks the flag, so a frame already queued does not render or write after a failure. The steps after the first failure are then skipped rather than each printing its own line.

The folder check runs before the steps are built. I use `mkpath` failing or `QFileInfo(folder).isWritable()` being false, so a path that names an existing file or a read-only folder is caught before any frame is rendered. I set the flag right away but send the message and quit through `after(0, …)`. `recordAnimation` is probably called before the event loop starts, and quitting from inside the loop is the reliable way to get the exit status through. For "frames.json" I encode the JSON first, then treat a failed open, a short write (fewer bytes than `json.size()`), or a failed commit as a failure with `file.errorString()`. Only a full success reaches `quit_(0)`.

`scheduleSnapshot` keeps its behaviour and exit codes. It only gains the reason after the path in its message, and the entry point that writes controller snapshots gets the same wording. The header comments for `recordAnimation` and the snapshot functions need rewording to match, and the new member and private function need declaring.

Tests should cover several cases. Recording into a folder that cannot be created, or into a path that is a regular file, should exit 1 with one line naming the folder, and no frames should appear. A folder that becomes unwritable partway through should stop at the first failed frame with the PNG path and reason. A successful recording should still exit 0 with every PNG and a complete "frames.json". A snapshot into a missing folder should exit 1 and print a reason after the path.